Three oscilloscope views each refresh their curve titles with their own copy of the same loop: TOscilloUnifyAxisYDialog, TOscilloDoselDialog and TMntsgnlNavn. The copies differ in small ways, such as the fallback name when a curve has no title. All three should refresh titles through one shared routine so they stay consistent and are easier to maintain.

Today TOscilloUnifyAxisYDialog::frshTitles walks the top-level items of m_pTWOscval. It casts each item to TTWitem and sets column 0 to m_data->curveTitle(item->curve()). The dosel dialog has the same loop, but it gets the curve through getMntData. The signal navigator rebuilds each row through setMntdata, which adds a "channel-#N" fallback for an empty title. I am writing one helper, frshCurveTitles, in a private curvetitles_p.h header. It takes the tree widget, the data and a callable that maps an item to its curve, plus an optional function that names an untitled row.

This dialog passes a small lambda that casts to TTWitem const and calls curve(). It supplies no untitled callback, so column 0 should still get curveTitle's result. The helper has to keep that behaviour for callers that give no fallback. The navigator needs a static Titem::untitled. It also loses the repaint that came with setMntdata, so I call frshAllColor after it. A test should check that every row gets its curve's title, and that the fallback appears only where one is supplied.